Reading the pedal's settings memory does not work reliably. The device answers with a 0xAB marker followed by 16,384 bytes, but that answer usually spans several background reads, and only the first read (the one starting with the marker) is reported while the rest is silently dropped. A device-information exchange that happens while a dump is still arriving also throws the remaining bytes away. The full memory should reach whoever asked for it, without the marker. A dump that stops short should be reported as incomplete, with how many bytes did come, rather than passed on as if it were the memory.

Today pollDeviceData reads whatever is in the receive queue, logs the count, and emits settingsDumpReceived with that single read whenever its first byte is 0xAB, marker included. Every later read that carries the rest of the dump starts with ordinary data, so it is discarded. A 16,384-byte answer probably never fits in one read, so listeners get a fragment. Separately, exchangeDeviceInformation stops the poll timer and then purges RX, which can cut a dump in two.

I want the poll itself to keep dump state across calls. A marker starts a dump, and data bytes accumulate until exactly MemoryBytes have arrived. Then settingsDumpReceived carries just the memory, and anything after it in the same read is dropped. If the line stays silent for dumpQuietMs, the device cannot be read, or we unlink, the dump ends and a new settingsDumpIncomplete signal reports the data bytes received. Reads that are not part of a dump are still dropped as before. Keeping this in the poll, rather than adding a dedicated blocking read for the dump, leaves the timer-driven flow intact. Before any purge, finishArrivingDump drains a dump in progress, or one whose marker is still queued, by polling with short waits until it ends. exchangeDeviceInformation has to call it first. The signal's meaning changes to exclude the marker, so every receiver needs a look, and short dumps need a handler. The settings-memory code connects to both signals.

A test against the simulated pedal should pin down four things. A full dump arrives as exactly 16,384 bytes with no marker. A truncated dump yields the incomplete signal with its data-byte count once the quiet time passes. A device-information request issued mid-dump does not lose the dump. Unlinking mid-dump reports it as incomplete.